The stalled-connection tests are three separate tests that run the same kind of fault run, a snipe at a set number of seconds before the end, and then check the same things: what the window shows first and when, what it shows after the end, the report code and the one log line. Each checks a slightly different subset, and the timing windows are measured sometimes from the end, sometimes from the trigger. I want one table-driven test that covers every stalled or reset step with the same full set of checks, so the cases stay comparable and gaps are easy to see.

Today there are three tests. The first covers step 1 with "hang-once". It expects kPlaced first, at least 2900 ms after the trigger and more than 5 s before the end, then kHighBidder, report "hb", the retry line exactly once and a single "Bieten Teil 1/2 - gestartet". The second loops over step-2 "hang" and "trickle" and measures `shownMs` against the auction end, -7100 to -5000 and 4800 to 5500. It expects kUnknown before and after the end, "nd", that the site took the bid, one bid taken, and four "Bieten Teil 2/2 - " lines. The third loops over step-1 "reset" and "trickle", measures from the trigger, and expects kNoData, "nd" and four "Bieten Teil 1/2 - " lines. None of them checks `bidsTaken` for the step-1 faults, only the first checks `siteTookTheBid` for one, and only the first checks that step 1 started once.

All five cases fit one row shape: step, fault, seconds before the end, a window from the trigger, the first shown text, the text after the end, the report code and the expected log line. I'll convert the step-2 windows from end-relative to trigger-relative so every row uses `fromTriggerMs`. With 10 s before the end, -7100..-5000 becomes 2900..5000. With 1 s, 4800..5500 becomes 5800..6500. These are the same bounds. For "hang-once" I keep the 2900 lower bound and use 5000 as the upper bound. That corresponds to showing at least 5 s before the end, which replaces the old strict `shownMs < -5000` check. It is very slightly looser at the boundary, which I accept for the sake of one uniform column.

Some checks depend on the case. A bid reaches the site only when step 2 was sent. That is true when the step under fault is 2, or when the report is "hb" after the retry. So I derive `reachedStep2` from the code and the step, and expect `siteTookTheBid` to match and `bidsTaken` to be 1 or 0 accordingly. This adds real coverage: a reset or trickling step 1 must not leave a bid on the site.

For the log, I replace `logContains` with `linesStartingWith(c.line)` equal to 1. This is stricter because it also rules out the line appearing twice. That is what the first test already asserted for the retry line. "Bieten Teil 1/2 - gestartet" exactly once now applies to every row. For step-2 faults that confirms step 1 ran in a single pass, and for the retry it confirms the retry happens inside step 1 rather than as a restart.

The count of four step lines (started, the fault line, no data, done) only holds for the "nd" rows. The retried row logs more step-1 lines, so I guard that check on the code. Rather than carry another column, I take the prefix from the row's own line with `left(18)`. "Bieten Teil 1/2 - " and "Bieten Teil 2/2 - " are both exactly 18 characters, so the prefix matches whichever step the row concerns. The `SCOPED_TRACE` has to name both step and fault, because "trickle" appears for both steps.

The table needs clang-format turned off, otherwise the rows get reflowed into something unreadable. The header comment should describe all five behaviours in one place. The helpers `snipe`, `site`, `linesStartingWith` and `bidsTaken` stay as they are. The test should pin down, per row, the first shown text and its trigger-relative window, the text after the end, the report code, whether the site holds a bid, the single fault line, the single start of step 1, and the four-line shape for no-data outcomes.